The microdrive reader labels its items with block-type numbers that only exist in the microdrive header. Nothing else in the program knows these numbers, and each number is given twice, in two independent lists. Microdrive items should carry the program's shared block-type identifiers. Then consumers and tests compare against one list, and a loaded cartridge's items stay consistent with everything else.

Right now the microdrive header declares its own enum, TMdrItemType, with values such as mitPrintFile = 7, mitVolumeLabel = 105 and mitCodeHeader = 131. AddHeader and LoadMDR pass these into AddItem and AddDataBlock. The data block itself already uses the shared btStandardData. So every microdrive item type is a private enumerator that repeats a number, and any other definition of the same block kind can drift from it. The tests also have to compare GetBlockType results against this private enum.

I'll remove the enum from the header and switch the reader to the shared identifiers. Those are btVolumeLabel, btWriteProtection, btPrintHeader and the btMicrodrive*Header names, which probably already exist with matching values. This beats keeping the enum as aliases, because two sources of truth are the actual problem. Along the way the loader tests should hold a TBlockTypeId rather than an int, and should pass ftMdr instead of a bare 10 to ResolveLoadType. ReadMdrFile's result code goes through TResultCode::OfNumber. The tests should pin each header kind (program with and without a line, both array kinds, screen, code) to its shared identifier. They should also pin the volume label, write protection and print-file items.